A synchronous upload send, run off the main queue, cannot be stopped once it starts. If the user backs out while the server is slow, the worker thread stays blocked until the upload timeout expires. The caller should be able to cancel an in-flight synchronous send. It should then return promptly with a cancelled error whose localized description is "已取消", so the UI can report it and free the worker.

At present `sendSync(request, kUploadTimeout)` only knows about the timeout. The existing test shows that a held slow request comes back with `kErrorTimedOut` only after waiting it out. Nothing lets another thread interrupt the wait. I am adding an optional third argument: a shared `std::atomic<bool>` flag that the send loop polls while it waits. When the flag flips, the loop stops and returns an error with code `kErrorCancelled` and the description "已取消". I use a shared_ptr to an atomic, not a callback or token object. The worker lambda can capture it by value and outlive the caller, and the main thread can set it without locking. Existing callers that pass no flag keep their current behaviour.

The test holds `/api/slow.action` so the request really is in flight. It sends from `base::globalQueue()`, waits until the server has the request, and only then sets the flag. It checks the error code and the exact text. Without the hold, cancellation could race with completion. Because the flag is set only after `waitForRequests(1)`, the test exercises cancelling during the wait rather than before the request is sent.